The icon writer keeps its own private routine for saving a canvas as a transparent PNG. That routine is nearly a copy of the shared PNG writer, which can only save opaque RGB. Two copies of the same pixel-packing and SDL save logic will drift apart. The shared writer should be able to keep coverage as alpha when a caller asks for it, so icons can use it. Every existing caller should still get opaque RGB.

Today WritePng builds a 24-bit SDL_PIXELFORMAT_RGB24 surface, packs r, g, b at x * 3 in each row (stepping rows by s->pitch), and saves it with IMG_SavePNG. In the icon code, WriteRgbaPng does the same thing with a 32-bit RGBA32 surface and an extra Byte(p.a). That second copy is the only reason the icon file includes SDL.h and SDL_image.h. I will fold it into the shared function with a withAlpha flag that defaults to false in the header declaration, so existing callers compile and behave as before.

Inside, I pick the bytes per pixel (4 or 3) once and derive the surface depth from it, choosing the format from the flag. I address each pixel through a pointer at row + x * bytes and write alpha only when asked. Rows still step by pitch, so padding is still handled. The icon code then calls WritePng(..., true) and drops its SDL includes; I should check that it still gets Byte and the declaration from the shared header. A test should round-trip a partly transparent canvas and check that alpha is kept, and check that the default call still writes a 3-channel PNG.